Compiled module bodies handle `with`, `async with` and re-raising with hand-written C-API calls, and they do it inconsistently. The synchronous `with` in the upload helpers finds `__enter__` and `__exit__` on the instance instead of the type. When either is missing it fails with a plain attribute error rather than Python's TypeError. The asynchronous path keeps its own copies of the entry logic and of the handled-exception guard. Both statements should behave as Python does: type lookup, the same error messages, and the same exception state while the exit method runs.

Today the header exposes `lookup_special` and little else for context managers, so each body improvises. `read_path` gets `__enter__` and `__exit__` with `getattr` on the manager, calls the enter method, and on failure builds the exit call itself: the type via a `reinterpret_cast` of `Py_TYPE`, the exception from a `PendingException`, and a traceback it fetches and replaces with None when absent. The coroutine file has its own `enter_async_with`, which does look up on the type and raise TypeError. It also has a `HandlingIntercepted` class that is the existing `HandledException` except that the saved value lives in a coroutine slot the collector can see. That is the same idea written twice, and the synchronous copy is the wrong one.

I want one entry routine behind two public names. `enter_context` and `enter_async_context` both pass the special-method names and the protocol wording to a private helper. That helper looks up the enter method, raises the TypeError if it is missing, then looks up the exit method and raises the "missed %U method" variant if that is missing. Only after both are found does it call enter, which keeps the order CPython uses. `lookup_special` then becomes file-private in the implementation. It would be possible to keep it public and let bodies go on composing it themselves, but that is exactly how the instance-lookup drift happened. Any other callers need a look before I hide it.

`call_exit` builds the three arguments in one place. A null exception gives three Nones, and a missing traceback becomes None. Its comment says it must run inside a `HandledException` for that exception, because that guard is what chains an error raised by `__exit__` onto the original. For the coroutine case I fold `HandlingIntercepted` into `HandledException` through a second constructor that takes the slot by reference. The one-argument constructor delegates with a private `own_` member. `own_` is declared before `saved_`, so it is constructed before the body writes to it, and copying is deleted so the reference cannot dangle. The destructor restores the saved value and then clears the slot, so a coroutine frame holds nothing afterwards.

Alongside this come small wrappers that remove raw calls from bodies. `fetch_exception` replaces `PyErr_GetRaisedException` and raises SystemError when nothing is in flight rather than handing back an empty reference. `raise_again` takes ownership and re-raises. `exception_matches` guards against a missing error. The file also gains `tuple`, `type_of`, `is_str`, `is_callable` and `import_module`. Each `tuple` item is a new reference; if `PyTuple_New` fails, `steal` probably throws before any slot is written, but that is worth confirming. `is_str` has no caller in the bodies I am touching, so I should make sure something uses it or leave it out.

The bodies then need rewriting. `read_path` uses the context entry and `call_exit`, and the upload coroutine passes `c[aexit]` and `c[saved_handled]` straight through. After that, `PendingException` may have no users left, which I still need to check.

Tests should pin down the following:
- A manager whose `__enter__` is set only on the instance raises TypeError with the protocol message.
- A missing `__exit__` or `__aexit__` names the missed method.
- An exception raised inside `__exit__` has the body's exception as its context.
- `sys.exc_info()` inside the exit method is the body's exception and is restored afterwards.
- A swallowing manager makes `read_path` return None.
- A normal exit passes three Nones.